The grid painting helpers and the colour and gradient utilities they rely on are the only free functions here whose names start with a capital letter. ColorFromBgr, PaintGradient, PaintGridHeader, PaintGridBackground, PaintGridIndicator, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage all read like types or constructors. The rest of the code, such as paintHeaderFrame and roundEven, uses lower camel case, as Qt does. Callers have to remember which convention each helper follows. These functions should be renamed to the lower-camel-case form. Behaviour and signatures stay the same, and every caller and test is updated.

These functions paint the grid. Each header, background and footer painter fills its rectangle with a gradient running from GridColors::GradientFrom to GridColors::GradientTo in GridColors::GradientSteps bands. The header painter then draws frame lines and an elided caption. The indicator painter either draws the header frame with the indicator image at the cell origin, or fills a plain cell and centres the current-row arrow when the row is current. The two image functions build small transparent pixmaps. None of that logic is wrong. The only problem is naming: the public free functions use upper camel case, while the file-local helper paintHeaderFrame and the Qt API they call use lower camel case.

The fix is a plain rename. Each capitalised name gets a lowercase first letter and nothing else changes: paintGradient, colorFromBgr, paintGridHeader, paintGridBackground, paintGridIndicator, paintGridFooter, gridCurrentRowImage and gridHeaderIndicatorImage. I could keep the old names as inline forwarding wrappers for a while. These are internal helpers with a handful of callers I can update in the same change, so wrappers would only keep the inconsistency around. I also leave the spelling alone: colorFromBgr keeps "color" to match QColor even though the comments say "colour". The BgrColor type, the NoBgrColor constant and the GridColors constants are types and constants, so they keep their current form.

The two paintGradient overloads, one taking QColor and one taking BgrColor, must both be renamed. The BgrColor overload forwards to the QColor one through colorFromBgr, and if only one overload is renamed the call either fails to compile or resolves in a surprising way. The declarations in the headers must change together with the definitions. The default alignment argument on paintGridFooter stays in the header declaration only.

The known callers need updating. GridStyle::eventFilter uses the background and indicator painters. GridHeaderView::paintSection uses the indicator and header painters. GridFooter::paintEvent uses the footer painter. The test class TestGridPainting calls colorFromBgr, both gradient overloads and paintGridHeader. I still need to search the whole project for any remaining uses of the old names, including comments and documentation. The compiler will catch missed code calls, but it will not catch text that mentions the old names.

The existing tests should stay unchanged apart from the new names, and they should still pass. They pin down the colour mapping, where 0xFFDDC4 becomes QColor(0xC4, 0xDD, 0xFF) and NoBgrColor gives an invalid colour. They also cover the band rounding in the gradient, the fill with from when to is invalid, the header line one pixel above the cell, and the caption offset. Because this is a pure rename, no new test is needed. A clean build and an unchanged test run are the evidence that nothing else moved.